When a user edits the code of a very large form design and the designer then changes that form (moving one control, renaming another, deleting the last one), the program merge must keep every piece of user code in its own section. Hundreds of identical placeholder stubs must not cause code to be lost, shifted to the wrong section or reported as a conflict.

Every event section starts out with the same "'Place your code here" stub. With a design as big as test::largestDesign(), that gives hundreds of identical lines. A line-based merge can easily pair these lines wrongly or spend a long time on them. The existing tests use small designs, so none of them covers this scale. I want a test that builds the user's version by replacing the first 200 stubs with distinct "print N" lines, in order. Then it changes the design in three ways (shifts control 0 by 300, renames control 10, drops the last control) and merges. It should require ok, no conflicts, and exactly the same code substitution applied to the new generated program. That shows each code line stayed with its own stub. The helper assumes the design has at least 200 stubs both before and after the drop, which I still need to confirm.

The merged text also goes through withCrLfLines. Right now it appends one character at a time and reserves extra room on a guess. For large programs I am rewriting it to find each '\n' and append whole runs of text, adding "\r\n" only where the LF has no CR before it. The behaviour must stay the same. A leading LF still gets a CR, and an existing CRLF is copied through untouched. The final line end is still added when the text is missing one.